The chart page has a "Print Chart" button, but clicking it does nothing. The user should be able to print the current logfile's chart, with an information header, after choosing a printer in a print dialog. The print must use the configured print detail, and printing must never alter the chart shown on screen.

The page header declares `Attach`, which takes the chart context and the settings dialog. Nothing gives the page the instrument record or the print-detail setting, and the print button has no handler. The page needs both of these, so I add a second attach step for printing rather than growing `Attach`. The print context holds callables that supply the device and the resolution on demand. That keeps the page from depending on where those values live. The page keeps its own copy in a `unique_ptr`, so the header only needs a forward declaration of the struct and not its definition.

`PrintButtonClick` quietly does nothing when there is no current logfile or no device. It also does nothing when the dialog is cancelled. If `Print` fails, it shows the error. The chart printer gets the on-screen chart only to copy from it, so the screen chart stays unchanged. The tests should check three things: a cancelled dialog produces no output, a print failure shows the error message, and the on-screen chart's ranges are the same after printing. A scripted print dialog that writes to a PDF can check all of this.